Reading a preset or settings file can hand back wrong data or act on the wrong kind of file. Today the reader opens a path before knowing what it is, so a device path such as a serial port gets opened, and opening can act on it. A read that fails part way, or a file that shrinks while being read, is returned as a successful read of whatever arrived. Anything that is not a regular file within the size bound should never be opened. A failed or short read should give nothing. Callers also need one "last changed" time that still moves when a copy keeps the original's modification time.

On the POSIX path, readRegularFile now opens the path at once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file of at most maximumBytes. The non-blocking open keeps a pipe from hanging us, but the device is still opened, and for some devices, a serial port for one, the open itself has an effect. The read loop asks for one byte more than st_size and stops on any n <= 0, so an error is handled exactly like end of file. The only refusal afterwards is when the buffer fills completely, which means the file grew. A read error part way, or a file truncated after the fstat, comes back as true with a short block. The non-POSIX path has the same weak spot: FileInputStream opens the file before anything is checked, and only negative totals or growth are refused.

The fix is to stat the path first and apply the same regular-and-within-bound test, pulled into a small isRegularWithin helper, before open is ever called. The file can still be swapped between stat and open, so I keep the non-blocking open and the fstat re-check as a second gate. I could rely on fstat alone, as the code does now, but that is exactly what opens the device. The stamp should describe the file actually found. I fill it from the stat, so a refused pipe or oversized file still reports a stamp, then overwrite it from fstat once the file is open. If stat itself fails, there is nothing to report.

In the loop, n < 0 outside EINTR now returns false, and n == 0 ends the loop. After the loop the test becomes total != st_size, which refuses growth (total is size+1) and early end alike. On the JUCE fallback I add a pre-open check with existsAsFile and getSize against the bound. After reading, I compare total against in.getTotalLength(), which covers both cases in the same way.

FileStamp also gains lastChangeNs, the later of modifiedNs and changedNs. A copy made with cp -p or rsync -t keeps the modification time but not the change time, so comparing only modifiedNs misses it. Preset code that decides whether a file changed can probably use this in place of a settling window. Any caller that compares stamps still needs a look to see whether it should switch.

To test this I need seams. One is a replaceable read function, stored atomically, which defaults to the system read when null. The other is a hook called right before open on both paths. Both are documented as settable only while no file is being read. One thing to watch: the loop still consults errno for EINTR after a replaced read. A fake that returns -1 therefore has to set errno to something other than EINTR, or the loop will spin.

Tests should pin down several things. A read failing after some bytes gives false and an empty block. A file truncated in the before-open hook gives false, and so does one appended to. A path that is a FIFO or a device is refused without the hook ever firing, while the stamp is still filled. A path replaced by a pipe inside the hook is caught by the fstat check. A file exactly at maximumBytes is read, and one byte over is refused.